Loading a long external subtitle file (around 100,000 cues) while a clip plays makes pictures and sound stutter. Drawing subtitles waits on the renderer's lock, and a load keeps that lock for its whole conversion and parse, and the old track is also freed under it. The video thread draws while holding a lock the audio thread needs too, so both stall. Loading should never hold up drawing for long. The interface thread also needs a way to start a load without waiting for it and to learn its result. A later load, a drop, a teardown or a re-initialisation must win over a load still running.

Today the renderer's process-wide state keeps the libass library, renderer and external track behind one mutex. Loading converts and parses the file, and while that happens drawing cannot take the mutex. TeardownLocked resets the track, renderer and library in place, so freeing a big track also happens under the mutex. The only long-file test, HundredThousandCueFileLoadsAndDrawsQuickly, checks that one cue draws and that the whole load finishes under 30 seconds. It never looks at what a drawing thread sees while the load runs, and that is where the real cost is. The video pin thread holds the CPlaybackInfo lock while it waits for our mutex, and the audio pin queues behind it.

My plan is to keep the mutex only for short swaps. Conversion and parsing run outside it, and the parsed track is swapped in at the end. Any set of libass objects taken out of the state is handed back from TeardownLocked and destroyed after the lock is released. Grouping library, renderer and track into one struct, with the library shared, lets a background parse use the library while the state still owns it, and keeps the order in which they are freed correct. Another option is for drawing to try_lock and skip a frame when it fails. That drops subtitles at random and still leaves the UI thread blocked for the whole load, so I am not doing it.

A background load needs a rule for races. I add a load number that every load, drop and teardown bumps under the lock. A load swaps its track in only if the number it started with is still the current one. A stop source lets the conversion stop between cues once the load is superseded. The loader thread sits behind its own lock, which is always taken before the main mutex and never while holding it, because the loader itself takes the main mutex to swap in. Initial, LoadSubtitle, Teardown and the other calls that join the loader may wait for one parse, so the header has to say that their callers hold none of the pins' locks.

Edge cases to cover: a background load superseded by a later one resolves false and leaves the later file showing. A drop during a load shows nothing, clears the current path, and leaves libass usable for internal lines. Teardown, and Initial for the next file, must have finished the pending load so that its future is ready at once and false. A file that does not load fails in the background just as it does in the foreground.

For the tests, I measure the lock wait directly by drawing an empty CSubtitleBitmap in a loop on another thread. That call only takes the lock, so its duration is the wait, without libass's own rendering time. I load twice so that freeing the first track is covered too, and I bound the longest wait at 50 ms. I also check that 950 ms into the hour's cue is blank, which confirms the parsed end times. Under the address sanitizer the runs are slow and the allocator's locks distort timing, so there I use 10,000 cues and skip the bound. A second test walks through the supersede, drop, teardown and re-initialise cases with futures. The existing stress test gains background loads and only drops on every second round.

Outside this file, the header's locking notes change, and a playback-level test checks that pictures and sound keep arriving while a long subtitle loads and that the text appears once it is parsed.